When an example opens, its picture is scaled to the extents gathered by the pre-run. The pre-run does not follow the path the run actually draws. It steps more coarsely and keeps going after a contact, so the picture can be scaled to places the planet never reaches. The extents should cover exactly the first revolution's path as the run draws it, ending where the run ends.

Right now PrecomputeExtents saves SubstepsPerTick, forces it to 1, resets, calls InitExtents and ComputeTimeStep, runs the pre-run ticks, and then restores the substep count. Each pre-run tick is therefore one leapfrog substep with a time step 85 times larger than the run uses for the default case. RunPreRunTicks also ignores hits: after a contact the state freezes, but the loop keeps growing the extents. A coarse step can skip a close passage that the run hits, or create one the run never meets. After that point the extents describe a different orbit.

The fix is to stop overriding the substep count or recomputing the time step. I probably only need to reset with the run's own settings. I'll also make RunPreRunTicks return after the tick that sets the light-star, heavy-star or escape hit flag, so the last tick's position is still included, as in the run. The header comments need rewording to match. The existing pre-run test should expect a time step of BinaryPeriod/(136·12·85). The hit test should check that the pre-run stops at the same state as a plain run dropped onto the light star. A test across the examples of the second shipped set should compare the opened extents with extents grown along a watched first revolution. Examples with PreRunFlag 0 are skipped because they get no pre-run.